GUIDs from NSStringHelper::genericGUID are also sent as request nonces. Their random bytes are drawn ahead in batches, so a process that forks after drawing one may leave its child holding the same upcoming bytes as the parent. The two processes could then send identical nonces. A forked child must always produce GUIDs different from the ones its parent is about to produce, and a test should guard this.

The existing tests only check that GUIDs are fresh uppercase UUIDs and that 100 in a row are distinct within one process. Nothing covers fork. With a batch of random bytes held in process memory, fork copies that batch, and both sides would hand out the same next GUIDs unless the generator notices the new process and discards what it inherited. The generator probably needs a pid check or similar. I still need to look at how genericGUID refills its batch and make sure it does this. The test should pin down the behaviour, not the mechanism.

The test calls genericGUID once first, so the parent surely holds a partly used batch. Then it opens a pipe and forks. The child draws three GUIDs, writes them to the pipe and leaves with _exit, so gtest's teardown and atexit handlers do not run twice. Its exit status reports whether the write was complete. The parent reads exactly 3 × 36 bytes in a loop, since a pipe may return short reads, and stops on 0 or an error. It then reaps the child and asserts both the byte count and a clean exit before comparing anything, so a crashed child cannot pass as "no match". Finally the parent draws three GUIDs of its own and expects none to equal any of the child's three. Three per side is enough to catch a replayed batch without depending on batch size. The test needs sys/wait.h and unistd.h.